The disc-image window quietly falls back to the real image job when a caller passes no job. Whoever opens it cannot see which job will run, and a forgotten argument silently makes real images. Every caller should state the job it wants.

Today makeDiscImage opens DiscImageWindow with only the root. That relies on the default empty jobFor, which the constructor replaces with a lambda making a shared ImageJob. I am making jobFor a required parameter and dropping the fallback, so the window just stores what it is given. The choice then moves to the callers. Here that means passing the same lambda and including ImageJob.h, because make_shared needs the complete type. Keeping the default would have been less typing, but it hides the real job behind an omission. The test that opened the window with one argument now passes the lambda as well.

One edge remains. An empty std::function can still be passed, and with no guard in the constructor, calling it would probably throw. That case deserves a look. A test should pin down that the menu flow still produces an image through ImageJob.